When the program is installed system-wide, with the executable in a bin folder and its shared files under share/pemmaro, it cannot find its help, sample disc or other data, and it tries to write into the installation. An installed copy should locate its shared data and keep the user's files elsewhere.

At present initialise_common_services records only two folders, the startup directory and the program directory. Every lookup for help, data files and the base directory therefore assumes the data sits beside the executable. That holds for a build or a portable folder. In a standard prefix layout the data sits in ../share/pemmaro instead, so those lookups fail. I will derive an installed data directory once, at initialisation. It applies only when the program folder is named "bin" and the cleaned ../share/pemmaro path really exists. Otherwise it is an empty string. Keying on both conditions keeps build trees and portable copies on their existing behaviour, and an empty value is easy for callers to test.

I will put this in a free function that takes the program directory, not only the services field. The settings code probably needs it before services exist, to avoid writing into an installation even as root. The callers need updating. The help path falls back to the new directory when the file beside the binary is missing. find_data_file tries it last. The base directory uses it while empty. The web plugin also searches lib/pemmaro. Tests should cover a bin folder with share/pemmaro present, a bin folder without it, and a folder not named bin. The result should carry a trailing slash.